The group list's class and category editor texts exist in two places: the desktop group list builds its own lists, and the command-line parser keeps a separate copy to read `--group` values. Both copies currently hold the same texts, but nothing keeps them in step, so an edit to one could make the CLI accept names the editors do not show. The class and category are also plain integers, and the "MS" class is tested as the literal 0. I want one shared definition of these items and of the class and category values, used by both the UI and the CLI, with the same texts and behaviour as today.

Right now `DistanceClassItems()` and `CategoryItems()` in the group list each return a hard-coded QStringList: eight class texts from "МС" to "-- Не считать --", and four categories from "Дарослыя" to "Не лічыць". The CLI header has the same texts again as `ClassItems` and `CategoryItems` arrays, plus its own `ClassOf`/`CategoryOf` parsers. `MastersCountText` decides whether to show the masters count by checking `group.DistanceClass == 0`, and `GroupRowTexts` indexes the lists with the raw ints.

I'll move the item texts into one engine header as `std::array<std::string_view, N>` tables, next to `engine::DistanceClass` and `engine::Category` enums and the text-to-value lookups. The UI then builds its QStringLists from those tables through a small `Items` template that converts each UTF-8 view with `QString::fromUtf8`, passing the size explicitly because a string_view need not be null-terminated. I considered keeping the QStringLiteral lists and only sharing the enums. I'm not doing that, because the problem is the duplicated text: the editors and the CLI must read from one source. Putting the tables in the engine keeps Qt out of the CLI.

Once the fields are enums, the masters check compares against `engine::DistanceClass::Ms` rather than 0. `GroupRowTexts` still has to guard the range. A group read from a protocol file can probably carry a value outside the enumerators, so I cast to int, keep the `>= 0` and `< size()` checks on both fields and on `PointsTable`, and return nullopt when any of them fails.

Other places have to follow. `GroupSettings` probably switches its fields to the enum types. In the CLI, `GroupOption` uses the enums and defaults to `Ms` and `Adults`. `ParseGroupOption` calls the engine lookups, and `CountOf` replaces the local `Count`. The CLI tests build expected options from ints through a helper. For tests, I want the UI lists to equal the engine tables in order, `MastersCountText` to show the number only for Ms and "--" otherwise, and `GroupRowTexts` to give nullopt for an out-of-range class or category and the right texts at both ends of the range.